When the script file is also the error log file, the job starts, writes the script, and then the error log written at the end overwrites it, so the script is silently lost. The job should refuse to start in that case, just as it already does when the script file is the source or destination Access file.

Today ScriptFileClashMessage stats the script path and returns early when it does not exist, because a new file cannot be a database. It then compares device and inode with each side's Access file. It knows nothing about the error log, which the caller writes after the job. So a script path that is also the error log passes the check, and its contents are then replaced by the log. I will add an optional errorLogPath parameter that defaults to empty, so callers that name no error log, such as the GUI's RunJobStart, can leave it out. The log comparison has to come before that early return, because neither file may exist yet at start. Device and inode cannot be compared then.

So I am pulling the comparison out into a SameFile helper. It compares device and inode when both paths stat; otherwise it compares the paths through std::filesystem::weakly_canonical, which resolves links and relative segments. If either path fails to resolve, it reports no match. The Access-file loop reuses SameFile.

The CLI's RunJobFromOptions needs to take the error log path and pass it in. Its usage text also needs to mention the new refusal. Tests should cover these cases: two nonexistent paths that name one file through different spellings, a hard link, an empty log path giving no clash, and the message naming the error log.